The teacher app's shell builder registers no managed state and no plugins beyond the internal ones. File save/open, printing, Apple sign-in, the vault, push notifications and system HTTP are all unavailable in the teacher app. Their commands fail for lack of state. The teacher app should offer these native features like the rest of the product.

Today `make_builder` creates a `shell::Builder` and leaves the "managed brokers" section empty. It adds only `internal_plugins()`, installs a no-op setup step and the `dispatch_invoke_entry` handler. Any command that reads state by type finds nothing. The native files broker, the print broker and the sign-in bundle identity are examples: the sign-in bridge's `read_head` calls `shell::read_state<BundleIdentity>` under the `identity` field and would fail.

I'll manage a `NativeFileBroker`, a `NativePrintBroker`, and a `sign_in::BundleIdentity` built from `kIdentifier`. I'll add a comment noting that sign-in looks the identifier up by type. I'll register the vault and push plugins ahead of the internal ones, keeping the stated "in this order" convention. The system HTTP plugin I'll add after the invoke handler is set, presumably so it registers last; I should check the builder treats that ordering as intended.

Tests should pin down that a sign-in command resolves the teacher bundle identifier through managed state. They should also confirm that file and print commands find their brokers instead of reporting missing state.